When a game ID names a style file whose name has the right form but is too long for an ID to hold, such as "fgboards-longer.dat", the game answers as if the name were malformed. A player who really has such a file in the game folder gets no clue that the name's length is the problem. The game should say plainly that the style file's name is too long for a game ID, and give the 15-character limit, when that file exists. When no such file is there, it should say the file is missing. This applies in the ID dialog and in --describe.

Today parse_game_id rejects the style field in one combined check. It refuses an empty name, a name with a '/', a name that fails is_style_file_name, and a name whose size reaches GAME_ID_STYLE_SIZE. All four return GAME_ID_STYLE_NAME. So "fgboards-longer.dat" gets the same answer as "boards.dat" or "../fgboards.dat". Nothing tells the player that the only fault is the length, or that the limit is 15 characters. The longest accepted name is something like "fgboards-ab.dat". One character more is refused.

I want to separate the length test from the form test and give it its own error, GAME_ID_STYLE_TOO_LONG, with a message that names the limit. The order matters. The form checks must run first, so that a name like "boards-of-many-letters.dat" still reports GAME_ID_STYLE_NAME: it is wrong in form, not just long. The length check must come before the pattern, skill and seed fields are read. Then "FGBOARDS-LONGER.DAT:x:0:0:1" reports the name and not the bad pattern. The field count is checked earlier, so "fgboards-longer.dat:0:0:0" stays GAME_ID_FIELD_COUNT.

Saying "too long" is only useful if the player actually has that file. Otherwise they may go looking for a file that was never there. A file that is absent can't be named by any ID, so "missing" is the more honest answer in that case. That needs a look at the disk. parse_game_id is documented as not opening the style file, and I want to keep it a pure text parser. So I'll add a wrapper, read_game_id, for IDs the player types. It calls parse_game_id, and only on GAME_ID_STYLE_TOO_LONG does it take the first field of the trimmed text and look it up with find_game_file. It returns TOO_LONG if stat finds a regular file there, and GAME_ID_STYLE_MISSING otherwise. A directory with that name counts as missing, hence the S_ISREG test. Every other result passes straight through without touching the disk. Leading and trailing spaces and a trailing ":N" must not affect the lookup, which is why I re-trim before splitting.

The callers that take a player's text must switch to the wrapper: game_id_dialog when Enter is pressed, and describe_game. game_id_message needs a case for the new error, "That style file's name is too long for a game ID (at most 15 characters)." The header comment for parse_game_id should say that a long name of the style-file form gives the new error. The new function needs its own comment.

In this test file, the round-trip table gains "fgboards-ab.dat" as the longest name still accepted. The refusal table moves "fgboards-longer.dat" to TOO_LONG. It adds a 16-character "fgboards-abc.dat" to pin the boundary, an upper-case name with a bad pattern to pin the check order, and "boards-of-many-letters.dat" to show that form still wins over length. A new test runs in a ScopedTempDir with a real "fgboards-longer.dat" and a directory "fgboards-folder.dat". It checks that read_game_id gives TOO_LONG for the file, including with spaces and an N flag. It gives MISSING for an absent name and for the directory. Other inputs come back exactly as parse_game_id returns them. It also checks the message text.

The play-level tests elsewhere should check that --describe prints these messages as a single line that starts with "fusegrid: ". That needs the headless support header here for the temp directory and write_file, and sys/stat.h for mkdir.